A new user who starts the editor has no settings file (Tavrel.ini) in their data folder. The program ships with one, but it is never given to them, so they run without the intended defaults. On start, a user without a settings file should get the shipped one, and that copy should be editable. A user who already has a settings file must keep it exactly as it is.

Today CTavrelApp::Start works out the program and data folders. It fills the motion library from the program folder and then builds the main frame. Nothing puts Tavrel.ini into the data folder, so a first-time user has no settings file there. I will add a static helper next to DefaultProgramFolder and call it right after FillMotionLibrary, while both folders are known and before any window reads settings. The helper copies the program folder's Tavrel.ini into the data folder only when no file exists there. I rely on QFileInfo::exists for that check rather than on QFile::copy, so the user's own file is never overwritten.

Two edge cases matter. First, a file installed under share may be read-only, and the copy keeps those permissions, so I add WriteOwner afterwards. Second, a missing source or an unwritable target should not stop the program from starting. In that case I write a note with tavrel::DebugOutput, return false and carry on. A test should check three things: a fresh data folder gets a writable Tavrel.ini, an existing file is left unchanged, and the function returns true in both cases.